Running `nuvik ensure-running APP STYLE` for a program that never registers makes nuvik wait forever. That hangs scripts and test runs with no message and no exit. Users need a way to put a limit on the wait, as `--timeout SECONDS`. When the time runs out, the command should fail with exit status 1 and an error that names the application and the number of seconds. A timeout that is not a whole number should be rejected like any other bad argument. Without the flag, the command should wait exactly as it does today.

Today the "ensure-running" command hands its two words straight to STATUS::EnsureRunning, and nothing limits how long that wait lasts. The only hook into the wait is the process-events hook. main installs it as a lambda that sleeps 5 milliseconds, so the library calls it between its checks. That gives me a clean way to end the wait without touching the library. I can install a different hook for the length of the command. It compares steady_clock against a deadline and throws platform::Error("wait", "", "<APP> did not register within N seconds") once the deadline passes. Otherwise it does the usual sleep. I'd rather do this than add a timeout parameter to STATUS::EnsureRunning or poll from outside, because the hook already runs at exactly the points where a check is possible.

The sleep needs a name so both main and the command can use it. I'll add PauseWhileWaiting to the cli header, move the sleep there, and have main install that function. A small RAII struct puts PauseWhileWaiting back when the command ends, whether it returns or throws. If the flag is absent, the command calls EnsureRunning directly, so nothing changes for that case. A negative timeout is clamped to zero with std::max, which means the wait gives up at the first check. The message still uses the number the user gave.

The flag takes a value, which command flags could not do before. ParseArguments has to learn that a declaration of "--timeout SECONDS" consumes the next word. It should accept only a 32-bit decimal, and reject a missing or bad value. Both the flag and its value get pushed into the given flags, so the value sits at flags[1]. The flag search also has to stop at "--", as the old check already did: it searched only up to the "--" position, and its *found != flag test skipped a flag that was not found. A test should run a program that never registers with a 2-second timeout. It should check for exit status 1 and the exact error text, and that the run lasts at least 2 seconds but not absurdly long. A value like "soon" should give exit status 2.